The GUI widget tests in this fixture keep repeating the same boilerplate. Each test spells out its own loop that applies input ticks, advances the frame counter, calls one or more widgets and adds up what they return. The text-editing tests also each repeat the debug-font setup and the steps that focus a field on a text. This makes the tests long and easy to get subtly wrong. Please fold the repetition into shared fixture helpers so each test states only its case data and its expectations. Test behaviour and the assertions must stay the same.

Right now the GUIWidgets fixture has two member functions, RunFloat and RunInt. They are near copies of each other. Each loops over the ticks, calls ApplyTick, increments layer.FrameCounter and sums the return value of GuiFloatField or GuiIntField. Outside those two, TextFieldsWriteBackWhenTheEditingEnds and ClickedCheckBoxesAndTogglesInvertTheirValue write the same loop by hand. The first runs an OTHER_ID TextField before FIELD_ID on every frame. The second runs a toggle or checkbox and then a Button with the same id. The two mouse-editing tests, TheMousePlacesTheCaretAndDragsTheSelection and DraggingPastAFieldsEdgeScrollsWithinTheText, both load Data/Engine/DebugFont.fnt, attach it, and measure the width of 'a'. Only one of them asserts that the width is positive. Both then seed a widget state by hand with text, a zeroed caret and selection, a limit and the focus, and call EditTextBehavior once after every ApplyTick.

The shared core is "for each tick: apply it, bump the frame, run some widgets, add the result". I'll make that a static template, Run, that takes any callable returning int. A template keeps the lambdas inline with no std::function overhead, and the callable lets a frame run several widgets in a fixed order. That order matters for the write-back test: its comment says the other field has to see each tick first so the focus moves before FIELD_ID does. I'll keep that comment next to the lambda. In the checkbox test the lambda saves the toggle/checkbox result, then calls Button, then returns the result. Only the first widget's changes get counted, which matches the current sum. RunFloat and RunInt become one-liners over Run. All of these helpers can be static because they touch no fixture members.

For the font I'll add FontLayer(layer, font, w). It loads the font, assigns layer.Font and writes the character width into an out parameter. It uses ASSERT_*, and gtest only allows that in void functions, so the width can't be returned. A fatal failure inside a helper also only leaves the helper, not the test. Each caller therefore has to follow it with ASSERT_FALSE(HasFatalFailure()). The dragging test gains the w > 0 check that it lacked before, which is a harmless tightening.

For editing I'll add Edit(layer, field, text, limit, ticks). It seeds the state the same way the tests do now and then runs EditTextBehavior once per tick. It does not bump FrameCounter, and neither do the current edit loops, so that stays as it is. The scrolling test sets Scroll = c.startScroll after the text. Edit doesn't reset Scroll, so that test can set it through GetWidgetState before calling Edit. I need GetWidgetState to return the same entry each time, which the tests already rely on when they re-fetch state. The hold ticks become a vector: two leading ticks, then resize to 2 + c.ticks filled with the drag position. When c.ticks is zero, that leaves just the press. After Edit, each test takes a const reference to the state for its expectations.

Edge cases: the lambdas capture by reference, so value, text and c must outlive the Run call, and they do because everything is called synchronously. In the checkbox test `changes` becomes const, which is fine. InputReset stays at the top of each case loop.

No new tests are needed. The existing expectations on caret, selection, scroll, change counts, written-back text and the WidgetStates count are what pin the refactor down. If any of them shifts, the helper has changed the order of ticks or widgets, and that would be the thing to look at.